The pass-based servers (the queue server and the login server) wake on a fixed rhythm: after each pass the thread sleeps whatever remains of a hundred milliseconds, or one millisecond if the pass ran long. An idle server therefore keeps spinning through passes with nothing to do, and real deadlines are only checked on that coarse tick. After a pass, the server should sleep until the next thing it actually has to do. With nobody connected it should wait with no time limit. When work is already pending it should not sleep at all. This cuts idle wake-ups and makes deadlines take effect on time.

Right now PassServer::ThreadBody measures how long RunPass took and hands PassSleepMs(elapsed) to loop_.Wait. That gives 100 minus elapsed, and never less than 1. The wait has nothing to do with the server's state. An idle queue server wakes about ten times a second. A client's deadline or a pair's lifetime can lapse up to a tick late. And work left over by a pass, such as a redirect still to send, waits at least a millisecond before the next pass.

My plan is to let each server report when it next has something due. RunPass calls Pass(now), then a virtual NextDueMs(now), folds in the accept backoff's remaining hold if it is holding, and stores the result as nextWaitMs_. A separate helper, PassWaitMs, maps kNothingDue to -1, meaning wait forever, and clamps everything else to int. The loop then waits for exactly that long, and skips the wait when the value is 0. I prefer this to shrinking the fixed tick. A shorter tick still runs passes on an idle server. Polling with a zero time-out would spin. Only the server knows its own deadlines.

For the queue server, NextDueMs walks the clients. A waiting client gives its token-wait deadline, unless it has not yet waited or its pair is already in tokens_. The router step runs after the server step, and only one client is admitted per pass, so in both cases the next pass must follow at once and the function returns 0. Any state other than Offered or Encrypted means a key offer or a redirect is still due, so it also returns 0. Every client also contributes its connection deadline, and every announced pair contributes its lifetime. One subtle case is a packet already sitting in a socket's receive buffer: poll will not report it as readable. So TcpSocket needs a PacketBuffered check, and I'll pull the header decode out into a shared helper so ReceivePacket and the check read the size the same way.

Other things have to change alongside. The login server needs its own NextDueMs, and it needs the same buffered-packet rule plus the token-confirmed-after-the-server-step case. The old PassSleepMs test goes away. Any test that counted passes on an idle server, like the database "client gone" test, must now call Wake() itself, because no tick will run passes for it.

The tests should pin down the following:
- -1 with nobody connected;
- the lifetime of a pair with no clients;
- the earliest client deadline once clients are connected;
- 0 once both tokens are read, and never -1 while each admitted client awaits its redirect;
- the stranger's token wait at the end.

A threaded test should send twenty router messages and check that the pass count stays at or below one plus twice the number of wakes. That test catches any spinning.